When the program waits on another program without reading its event queue, and that other program's window takes the focus and then closes, the program takes the focus back. The focus loss that happened during the wait is only read afterwards, and today it is reported as a deactivation, even though the program has already made itself active again. Stale losses like this should be dropped, while a real loss that comes after the program regained focus should still deactivate it. If the request for focus is never answered, the loss should still count, only a moment late.

Today the backend's NextEvent polls SDL and calls Translate on each event. A FOCUS_LOST sets m_focusLeaving. If a FOCUS_GAINED follows in the same batch, it clears the flag, since the focus only moved between the program's own windows. If the queue runs dry while m_focusLeaving is still set, NextEvent reports a Deactivate. FocusWindow simply calls SDL_SetWindowInputFocus. The problem comes from order. A loss queued while the program was not reading gets read only after the program has asked for the focus back, and the window system's answer, a FOCUS_GAINED, only arrives later. So the old loss hits an empty queue and becomes a Deactivate that is already false.

My plan is to record in FocusWindow that a request is outstanding, in m_focusAsked, and when it was made, in m_focusAskedAt. While a request is outstanding and younger than kFocusAnswerMilliseconds (500), NextEvent holds back the pending loss and returns nothing. When the FOCUS_GAINED answer arrives, it clears both m_focusAsked and m_focusLeaving, so the stale loss vanishes. If the program instead reports the loss, the request flag clears as well. Any FOCUS_GAINED clears the request, so a later genuine loss is reported as normal.

I considered ignoring losses outright after FocusWindow. That would swallow a real deactivation whenever the request fails, for example because the window manager refuses focus stealing. The timeout avoids this: an unanswered request lets the loss stand, just a little late. A pure time window without tracking the request would be wrong too, because it would delay every loss. One edge case is a request with no queued loss at all. Nothing is held back then, and the later FOCUS_GAINED just clears the flag. The early returns in FocusWindow, for a missing or hidden target, leave the request unset, which is right because nothing was asked.

The test uses the offscreen driver and pushes synthetic window events. First it gains focus. Then a loss is pushed, FocusWindow is called, and draining yields nothing. The answering gain also yields nothing. A fresh loss must then give exactly one Deactivate. Finally the unanswered case: request, loss, nothing at first, then after waiting longer than the window, a Deactivate. The test is skipped under AddressSanitizer and when no offscreen driver exists, and it finds the window by probing IDs.